The icon/picture chooser opened from the list, bookmark and password tabs cannot start on a chosen file type. Each tab should open its "Select Icon or Picture" dialog on a sensible type, for example Icons on the bookmark tab, so users see the right files first.

Today TUIconBtnClick and TPIconBtnClick both call ChooseRecordIcon with only the tab and kIconFilter. That means every tab shares the same filter list, and none of them can say which entry the open dialog should start on. I plan to give ChooseRecordIcon a third argument, the index into the filter list that becomes the selected filter. I prefer an index over a separate filter string per tab because the shared kIconFilter stays the only source of the entries. The bookmark tab passes 1 so it starts on "Icons". The password tab passes 0. The list tab's icon handler probably needs the same update, and any other caller of ChooseRecordIcon needs a look. An index past the end of the list should not break the dialog.

In ListsTest::iconChoice I pin the full open request recorded by DialogSeam. The test checks the title "Select Icon or Picture" and the exact three-part filter string. It also checks that the selected filter for the list tab's icon button is "Bitmaps (*.bmp)", alongside the existing assertions on edit state and field values.